The host's `--watch` flag currently only works with `--window`. When a plug-in runs in `--live` mode there is no way to have it reload when the favorites list, the address-book databases or the plug-in itself change, so iterating on a live session means restarting it by hand. `--watch` should also be accepted alongside `--live`, with the usage text and help saying so. Using `--watch` with neither mode should still be rejected with a clear usage error.

Right now `makeApp` registers `--watch` with `->needs(window)`, so CLI11 itself rejects `--watch` unless `--window` is also given. The help string says "with --window", and the usage line only lists `[--watch]` inside the `--window` alternative. CLI11's `needs` makes every option it is given required, and a combined "needs either of two" condition doesn't fit it cleanly. So I'll drop the `needs` and check after parsing in `parseHostOptions`. In the same spot `--speak` already does its own cross-option check with `usageError`. The new test is `options.watch && !options.window && !options.live`, which returns `usageError("--watch needs --window or --live")`. The help text changes to "with --window or --live", and the usage line gains `[--watch]` after `--live`.

The parser is only half of it. The live-mode code path probably needs to read `options.watch` and actually set up the reload. I still need to look at how `--window` implements watching and whether that can be shared. `--paused` stays tied to `--window` only. Tests should cover four cases. `--live --watch` and `--window --watch` both parse with watch set. Bare `--watch`, and `--watch` with `--script` or `--gallery`, give the new usage error instead of a CLI11 "requires" message. The usage and help output mention `--live`.